The plate reverb's tap read positions pick up small float rounding errors. At the 88.2 kHz reference rate a tap should read exactly on its count, and at 44.1 kHz an odd count should land exactly half-way between samples. Today several taps miss by a few ulps. Taps should be placed exactly, the same way the line lengths already are.

In setSampleRate each tap's position is worked out in single precision: the count is cast to float, divided by 88.2f, multiplied by the rate and divided by 1000.0f. Every step rounds, and 88.2f is not exact either, so at 88.2 kHz the result can miss the integer count and leave a tiny fraction. The existing comment says the taps "have always been placed" this way, but nothing else depends on that drift. The line lengths are already computed in double and rounded once, so I do the same here: the whole expression runs in double and is cast to float only at the end. The whole/fraction split and the chunkLength bound stay as they are.

A test needs a read accessor for a tap's whole samples and fraction. It should check that every tap at 88.2 kHz has a whole part equal to its count and a fraction of zero, and that at 44.1 kHz a few even and odd taps land on exact halves. The bit-for-bit model test probably needs a look too, since tap outputs may shift slightly.